The grid behaves badly in two cases. When a filter, or a modify under a filter, hides the current row, the grid shows no focused row, so "Modifica", "Cancella" and Delete do nothing. Instead, the grid should focus the nearest row it still shows: the next one in display order, or the previous one at the end. In a grouped view, a row being inserted appears as a loose line at the end. It should appear inside the group its typed values belong to, and that group should open or be made for it. Cancelling the insert should remove both the row and any group made for it.

Today a row in Insert state appears in `GridView` as one extra line after everything the group tree produces. `lineCount()` is the root's lines plus one when `insertPending()` holds. On `StateChanged` the view only notifies `LinesChanged | FocusChanged`, and on `PendingChanged` it notifies `LinesChanged`. The comment says it plainly: "at the end". With grouping by D.Scad., a new row dated 15/06/2005 therefore sits below the 30/06/2005 group instead of inside the 15/06 one. The focus side has a related gap. When the filter hides the table's current row, the grid focuses no line, and the application-level test treats "the current row hidden by the filter" and "a modify that took the row out of the filter" as cases where the commands quietly do nothing.

The cause of the first problem is that the pending row has no real place in the tree, which is built only from rows in `order_`. I don't want to insert the unsaved row into the tree, because that would touch sums and the table's cursor. My plan is to compute a position instead. Walk down the group levels and, at each level, binary-search the node's children by that key's value of the pending field, respecting `descending`. Stop at the first level where no child matches. From that level down the row needs new groups, and each new level adds one header line and one footer line. The inserted block is then one data line plus two lines per missing level. A null due date compares lowest, so it gets a group of its own first. A date past the last group gets one appended after it. Groups the row does fall into have to be opened, because the row should be seen. If an ancestor stays closed, the row goes after that closed group. `PendingChanged` must now also carry `FocusChanged` while inserting, because the line moves as the user types.

For focus, the rule from the delete path applies here too: after the current row is hidden, move the table to the row shown next in display order, or to the previous one at the end. It has to follow display order, including sort direction and grouping, not table order. If the filter hides every row, nothing is shown to move to, so the table's row stays put and the grid focuses nothing. If the current row is still shown, nothing changes.

The test for focus uses the four-row register in table order B, A, C, D, with a table of cases. Hiding "Affitto" lands on "Luce". Hiding "Gas", the last row, lands on the previous one. After sorting by description, hiding "Gas" still lands on "Luce". Sorted descending, hiding "Luce" lands on "Gas". Grouped, the next group's row is focused. I also check that `focusedRow()` equals the table's current row whenever anything is shown, since the commands act on it, and that it is `kNoRow` with `kNoPosition` when the filter hides everything.

The insert test flattens the view up to "TOTAL" and compares it with the exact expected lines. The cases are an existing group that opens and puts "Nuova" after its rows, a date with no group, a date after the last group, no date at all, and two levels where the outer S group opens and the inner D.Scad. group is new. The new groups show empty sums. The focused line must be a Data line whose row is `kNoRow` and whose Descr cell reads "Nuova". After `cancel()`, "Nuova" must be gone from the view.

The application test moves its two hidden-row cases out of "does nothing" into a new test. That test expects the nearest shown row to be focused and "Cancella" to delete it. The header comment of that file should describe the broadened focus rule.